The fast coder is slow on pictures whose rows copy the row above, such as barcodes and scanned margins. Every place whose four bytes repeat costs a hash look-up to chain it, and then one more look-up for each of the tiers by five to eight bytes, even when a whole stretch of rows is byte for byte the same as the row before. I want those copied rows chained much more cheaply. The output stream must stay exactly the one the plain chain search and the suffix-array path give today, and it must still unpack to the input.

Today `PackChained` walks every chained place through `forEachPlace`. It hashes the first four bytes into `heads`, follows the links to find an earlier place with the same key, and marks both in `repeated`. Afterwards `repeated.ForEach` builds the four tiers for each repeated place: one `KeyHash` per tier, plus the long-key progression bookkeeping. On a barcode, most of the input is rows identical to the row above, so nearly all of this work gives answers I could predict. If a place's bytes equal the bytes a row back, and the row before that agrees too, then everything between the place a row back and its links also lies a row on. So its `chain` entry is the one a row back plus the period, and its repeated mark is the same.

So I want to find stretches of such row copies and copy the results instead of recomputing them. The signal is already there: when the four-byte look-up finds `other` at least `MinRowPeriod` (16) back, I take `q - other` as a candidate period. `CommonPrefix` reads ahead first, since most tries fail there. `CommonSuffix` then reads back, bounded by `min(q - period, period + 1)`. The first usable place is where the bytes from one before a row back through the place's eighth byte agree a row earlier. The last is `end - LongKey`, so every place in the stretch has all eight bytes. I record a stretch only if it spans at least `LongKey + max(MinRowCopies, MinRows * period)` bytes. `nextTry` keeps me from retrying inside a stretch I already rejected. That needs `forEachPlace` to accept a visitor that returns the next place, and I keep the void form for the other callers.

I could try this on every input, but the search costs more than it saves where rows don't repeat. So I enable it only when runs follow each other evenly at least `MinRowPeriod` apart, the way picture margins do. That means at least 8 such even gaps, covering a quarter of the runs, and not the `Alternating` case. I also use it only on the unsifted path, because with `candidates` the slots are counted by `Ones`, not by place. The chains come out the same either way; this choice only affects speed.

Within a stretch I copy the marks forward with `CopyForward`, then set `chain[y] = chain[y - period] + period` for the marked places. Only the last row's places become heads, because that is where the heads would have ended anyway. For the tiers, every place in the stretch is repeated, so the offset `shift = index - Ones(q - period)` stays constant. `places` gains `period`, tier links gain `shift`, and `noteLong` recomputes the long links and progression. The last `shift` entries rewrite the tier heads, with `tierKey` shared with the ordinary path. The walk over `repeated` has to be able to skip to `last + 1`. I probably need to add a `ForEachFrom` to the rank bits next to `CopyForward`, so that file needs a look. `Bytes()` must also count `RowCopies`.

The edges worry me most. A changed dot or a run reaching into a row must end the stretch, or the copied links would be wrong. A link a row back must never be `None` before I shift it. I believe the check reaching back one more row guarantees that, since the place two rows back shares the key, but I want it exercised. A row shifted by a byte gives a new period, and a stretch running to the very end of the input must still respect `LongKey`.

The test should build picture rows: margins, bars of mixed bytes, occasional dot changes (persistent or in a single row), one- or two-byte shifts, bands of another width, and copies up to the end of the input. For each input it should assert that `LZ_PackFast` equals `ReferenceFastPack`, that the suffix-array path with zero steps does too, and that the stream unpacks to the input. A shared helper would also tidy the existing repeated-rows test. The header comments describing the tiers should mention the new shortcut.